Fetching the export log from a backup can leave a file at the log's target path that does not belong to the backup just opened. When the tool that made the backup writes no log, an archived log from an earlier backup stays at that path, so it looks like this backup's log. When the disk fills up while the log is unpacked, the fetch should also fail cleanly. The user should get the disk-full error and then the usual unpack error. The info line should say the ZIP could not be unpacked. No partial file should be left or opened.

Today the blob unpacker, bunPackWAVFile, is too forgiving. When it cannot write its target, it reports each failing step: one box for the open and one for each chunk write. Then it still returns true. So FetchBackupLogFile probably treats a log that failed halfway as extracted. It may also go on to offer or open it. Separately, on the path where a newer product's tool version writes no log, the fetch returns false but apparently leaves whatever already sits at the target untouched. An archive from an earlier backup then passes for this one's log.

I want two fixes. A write failure in bunPackWAVFile should count as a single failure: stop at the failing chunk, remove the partial file, show one box and return false. FetchBackupLogFile should then take that false as an unpack failure. That means the existing "Error unpacking ZIP file from MDB database" box, the txtInfo text "Error unpacking ZIP file containing export log", and no file handed to the viewer. The no-log branch should also delete an existing file at the target before it returns false. I'd rather fix the unpacker's return value than have FetchBackupLogFile re-check the file's size afterwards. Other callers, such as the WAV extraction paths, share the same problem and benefit from the same fix.

For tests, I extend the older-tools case. It writes a stale file into the target folder, calls the no-log combination, and asserts the file is gone. A new case routes file writes through a fault-injecting filesystem over an in-memory disk, with the second write failing with ENOSPC. It expects FetchBackupLogFile to return false and no file on that disk at the target. It also pins exactly two texts, in order: "(error) 61 (Disk full) in procedure bunPackWAVFile of Module modZerithDB", then the unpack error. Finally it checks the info text and that nothing was opened.